When state changes arrive faster than the broker acknowledges them, the MQTT client hands every retained state message to the library at once. The library keeps each one until the broker acknowledges it, so a busy broker lets the queue grow without limit. The client should bound what it has in flight. While the broker lags, it should still deliver each retained topic's latest state, skip superseded ones, and not lose any topic.

Today publish() calls mosquitto_publish at QoS 1 for every message, and onConnect republishes all of retained_ the same way. The client never learns when the broker has acknowledged anything, so nothing limits how much the library holds. A flood of states for one topic piles up in the library, and most of those states are already stale by the time they go out. Retained messages are the ones that can safely wait, because retained_ already keeps each topic's latest payload. So I want a count of unacknowledged publishes and a cap, kMaxUnacknowledged at 64. Past the cap, a retained topic's name goes into a set rather than its payload, so a later state for the same topic simply replaces the earlier one. Non-retained messages still go straight through, since nothing else holds them.

To count acknowledgements I register a publish callback. It decrements the count, with a floor of zero, then drains the held topics while there is room. The count goes up only when mosquitto_publish succeeds. A reconnect starts a new session, so both the count and the held set reset before everything in retained_ is sent again. The test uses a fake broker that acknowledges late. It should see 64 messages go out, then only t/a's last payload and t/b, and nothing more afterward.